The names of a batch run's own files (the results table, the stacks and canals tables, the run record, the report page and its thumbnails folder, and the lock file) are spelled out by hand in several places. One place builds them, another recognises them so they are left out of the input scan, and the report reads the stacks table by name again. These places can drift apart, and a rename or a new run file would quietly break the check that keeps a run's outputs from being taken as inputs. The names should be defined once, and building and recognising them should always agree.

Today `isRunFileName` recognises run files with string literals. It checks a `.quendra-batch` prefix with a `.lock` ending, a dot-prefixed `.tmp` name, and then a local `isShardName` against the pairs results/.csv, stacks/.csv, canals/.csv, run/.json, report/.html and report/-thumbs. It allows an optional "-K-of-N" shard part made of digits. Meanwhile `runFilesOf` builds the same names from its own literals, `problemBeforeRun` repeats the lock-file test, and the report builds "stacks" + suffix + ".csv" again. Nothing ties these copies together.

I want one naming module under results, with a `RunFile` enum and these helpers: `runFileName(file, suffix)`, `shardSuffix(shard, shards)`, `hasStemAndEnding` for the lock and `isShardName(file, name)`. Both the builders and the recognisers will go through it. I could keep the local helper and only move the stems into constants. But then the shard-suffix format would still live in two places, `shardSuffix` here and the digit parser there, and that is exactly the kind of drift I am trying to remove. So the parser moves next to the builder. This file also stops including batch/BatchTable.h. It needs io/Utf8Text.h for what it got from there before, plus the new header. In `runFilesOf`, `RunFiles` gains a report-thumbnails path, so whatever constructs or reads that struct needs a look.

Edge cases to keep: the lock still matches only on its stem and ending, without the leading-dot stripping. Other files match with or without a leading dot. A bare stem with no shard matches. "-of-" with non-digit parts or a missing part is rejected. A test should check that, for every `RunFile` and for both unsharded and sharded suffixes, a name produced by `runFileName` is accepted by `isRunFileName`, with and without a leading dot where that applies. It should also check that near-misses like "results-a-of-2.csv" or "results-1-of-.csv" are refused.